The face finder reports only landmarks: eyes, chin, crown, box and roll. It gives no outline of the face itself. The background replacement needs to check things inside the face region, and today it has no shape of the face to measure in. We want the face's outline as the mesh draws it. It should go round the forehead below the hair, along the cheeks and jaw and under the chin, and come in the picture's own pixels even when the picture was reduced for the search. When no face is found, the outline should be empty. It must agree with the face FindFace reports.

Right now FindFace checks for an empty picture and reduces large photos by `scale` with INTER_AREA. It then calls face_detail::MeasureFace on the colour image and scales the result back with ScaleFace(face, 1/scale, 1/scale). MeasureFace runs detection and the mesh, returns early when the mesh's presence is under kMinPresence, and reduces the mesh to a MeshReading. So the full mesh points are available inside MeasureFace but are thrown away. Nothing outside it can get the face's contour.

I don't want a second, separate pass that finds the face again for the outline. The outline has to come from the same mesh as the returned face, so that the outline's chin point equals face.chin. Instead I'll give MeasureFace an optional output vector, defaulting to nullptr so current callers are untouched. Right after ReadMesh it fills that vector from the mesh points at the mesh::kFaceOval indices, which are 36 points in order from the forehead's middle with the chin 19th. Then I'll turn FindFace's body into an internal FindFaceWithOutline that takes the vector and divides each point by `scale` to return it to picture pixels. FindFace becomes a thin call with nullptr. The new public FindFaceOutline calls it with a local vector and clears the vector unless the face is found. Clearing is needed because the mesh can pass its presence check while MeasureFace still reports no face, or an exception can be thrown after the points were pushed. Either way the caller must get an empty outline exactly where FindFace finds nothing.

The header needs a declaration and `<vector>`. The mesh header gains the kFaceOval table, which uses std::array, so its includes probably need a look. Points are FacePoint with doubles, so dividing by scale keeps sub-pixel precision.

The test should run over the corpus, every fifth photo. For each it checks that FindFace finds the face and the outline has 36 points, and that outline[18] matches face.chin within a tight tolerance. It also checks that the annotated eyes and a point between eyes and chin standing in for the mouth lie strictly inside the polygon, using cv::pointPolygonTest. Finally, a blank grey picture must give an empty outline.